When some spans in the spans file cannot be read partway through a parse, the CBR span parser stops quietly and still finishes as if every span had been handled. The spans file must stay as it was, with the unread rest kept. The call must return an error and log which span could not be read.

Today `cbr_parse_spans` refills its span ring and breaks out of the loop when `sc_r == sc_w`. That is the same exit it takes when nothing is left to parse. Control then falls through to the normal finishing code after the loop, which starts with the `std::error_code` handling. That code probably replaces or rewrites the spans file, so spans that were never read are lost without any error. I want to treat this break as a failure instead. It should report "Can't read span N of <directory>" with the current `i_span`, set `result = -1`, and return early after the loop, the same way the `-21` suspend path does. That way the finishing code never touches the file. An empty ring at that point means the loop had spans left to read but got none, so returning an error is right. Retrying in place risks spinning on a read that keeps failing.

The test fills the ring first. It then installs a failing `before_read` hook on `spans_in` from `on_parse` and expects -1, `i_span == CBR_CACHE_SLOTS - 1`, spans bytes identical to before, `spans1` still present, and the log line naming span 1599.